The settings dialog always shows English, even when the application runs in German or Russian and translations are installed. The window title, the tab captions (General, Tariffs, Users, Traffic graph), the Apply/Ok/Cancel buttons, and the password prompt and error shown before the dialog opens all stay in English. All of these should follow the installed language so the dialog matches the rest of the localized interface. User-entered data such as provider and tariff names, and the day element names written to the configuration file, must stay exactly as they are.

Right now every caption in the TSettings constructor is a plain QStringLiteral: the window title, the four addTab captions, and the three FormParts::button labels. The same goes for the "Enter password" prompt and the "Incorrect password" message in ShowSettingsDialog. None of them goes through the translation system, so an installed QTranslator has nothing to act on. Switching these to tr() lets lupdate pick them up and puts them in the TSettings context. ShowSettingsDialog is a free function with no tr() of its own, so I call TSettings::tr there. That keeps its strings in the same context as the dialog instead of adding a context just for two messages. The object names such as "btnApply" and "Settings" stay untranslated because tests and lookups find widgets by them.

The dialog is only one part of this. The pages and helpers it builds need the same treatment. UsersPage is a QWidget and can use tr(). FormParts::okCancelRow and SettingsPageHost::askNewPassword are not QObjects, so they need QCoreApplication::translate with a fixed context name. The day names and tariff range texts in the tree probably need a look too, because the test expects them localized. The .ts files for German and Russian need entries for the new source strings, and they have to be compiled into the :/i18n resource, or the test's load call fails. The mnemonic ampersands must survive in translations; for example, the German "&Tarife" keeps its accelerator.

A test should install each translator in turn (none for English) and build the dialog on a small config with one provider and one tariff. It should check that the Tariffs tab text is translated and that the provider name "Home" and the tariff name "Night" come through unchanged inside the localized range text. After ApplySettings, it should confirm that the saved day elements still match DayNames, so translation never reaches the stored file.